Particle processing spends too long in the per-block operator loop. Each operator in a system's do list makes its own pass over the block, one virtual call after another. The do lists that the game's effects actually use should run as a single loop per block, so frame time drops. Every particle record and every dead mark must come out exactly as they do today.

Today `TLuaParticleSystem::Process` walks `mDoList` for every live block and calls each entry's `ApplyBlock` in turn. The block is `kMaxBlock` particles wide, or one particle when any operator `DrawsRandom`. Each call is virtual and runs its own loop over the same particles. For the few fixed sequences the effects queue (move, vAdd, iAge, cFade, fScale, vRotate, vOscillate, expire in their usual orders), a fused loop would touch each particle once. I plan to recognise the list once per `Process` call, before `ForEachLiveBlock`, with `FindFusedBlock(mDoList)`. When it matches, I call the fused function on `mDoList.data()`. When it doesn't, the existing loop runs unchanged, and so does the alpha fade that follows. Matching needs each operator's concrete type, so `TProcessValue` gains a `TypeId()` filled in by `TV_PROCESS_OPERATOR`. `mDoList` becomes a `TDoEntry` vector, which needs the operators header.

The fused path has to reproduce the one-by-one results bit for bit. That includes particles killed by expire partway through, key stretches that hold a value (negative zero must come out positive, as the formula does), and ages that repeat. Tests should compare each fused list against sequential application over a count that is not a multiple of the block size.